The 8x8 mode filter is slow. For every output pixel it builds a fresh 16-bin histogram from all 64 bytes of its block, even though neighbouring pixels' blocks overlap in all but one column and neighbouring rows' blocks in all but one row. I want it made much cheaper per pixel. Its output must stay exactly the same, including tie-breaking, skipped pixels, values of 16 and above, and blocks that hang past the bottom of the frame. The tests should prove this on busy frames, not just simple ones.

Today `blockMode` zeroes a byte-per-value histogram and walks `rows` rows of eight bytes for each output pixel. It counts any value below `kLevels`, then picks the most frequent of 1..15 with `>=`, so ties go to the higher value and an all-zero block yields 15. That is 64 reads and increments per pixel across columns 4..315 and rows 4..235, and nearly all of that work repeats what the previous pixel just did.

My plan is to keep a count per column over the current block's rows. When the block moves down, a row is added to or subtracted from those column counts. Moving along a row then means adding the entering column and taking away the leaving one. I want the counts packed into bytes, eight to a 64-bit word, so adding and subtracting a column costs two word operations. That works because no count can pass 64, and a column's counts are always contained in the block's, so subtracting never borrows. Zero and values of 16 and above must simply not be counted. Since zero never wins, dropping it from the counts changes nothing. Near the bottom, rows past the frame are never added, which gives the same partial block as before. Ties and the empty-block result of 15 must survive the lane-by-lane readout.

The existing tests use tidy frames. I'll add a plain reference in the test file that counts 64 bytes per pixel and includes the skip on an all-zero four-byte run left of the pixel. I'll compare it with the filter, byte for byte, on frames mixing empty patches, values up to 17, and, with one seed, values up to 63, all the way down to the last rows. That pins every way the counts can enter, leave, or be ignored.